Games refer to their sound files in whatever letter case they like, for example "B.MID" when the file on disk is "b.mid". On a case-sensitive filesystem the media player then decides the file is missing and plays nothing. It should find and play the file no matter how its name is cased.

Right now QtMediaPlayer::SetFileName checks QFileInfo(path).isFile() on the path exactly as the game gave it, and it builds the QUrl from that same string. On a case-sensitive filesystem a name with a different case fails the check, fileFound_ ends up false, and the source gets set to an empty QUrl. I plan to resolve the requested path to the real on-disk path with the shared NativePath helper from platform/file_lookup.h. I'll use the result for both the existence check and QUrl::fromLocalFile. fileName_ still stores the name the game asked for.

The MCI interpreter's Open has the same gap. It should resolve the file through the same helper, but it should keep the alias defaulting to the original command.device so later commands that use that name still match. I still need to check how NativePath behaves when no match exists: it should probably return something for which isFile() is false. For the test, one sound file should be requested in a different case, "B.MID" against b.mid, and it should still play to its end.